The C++ sources are formatted inconsistently. Some statements run well past the line width we otherwise keep, while others are broken early, at roughly 100 columns, for no reason. Unbraced if/else chains are crammed onto single lines in some places and spread out in others, and one include block is out of order. The whole code base should follow one formatting style, so that future changes show only real edits and never incidental rewrapping. Nothing about the program's behaviour may change; this is purely about layout.

In this file, and in the files that change with it, the layout shows no single rule. In `IdiomMatcher::SetOtherScript` the ternary for `other` breaks after the `=`. In `Find`, the range-for over `{idioms_.At(row), otherScript ? otherScript_.At(row) : std::u16string_view()}` is far longer than anything around it, and so is the `latinPattern && AnyPart(toneless_.At(row), ...)` condition. `HasHan` breaks its ternary at about 100 columns. Elsewhere `Message`, `sqlite3_bind_text` and `SqlConnection::Open` are wrapped early, while `OpenRS` and `ScriptConverter::Convert` have single lines that are too long. The code was probably hand-wrapped against different widths, or formatted under older settings.

The fix I want is mechanical: one formatter pass over every affected source with a single configuration, roughly a 120-column limit. I don't want to hand-correct the worst lines, because that leaves the next editor with the same drift. A formatter run is reproducible and can be checked later. One consequence is that some lines get joined rather than split, and that is intended. `HighestCode` collapses to a one-line body, and the `RegisterZhCollation(db)` term moves up onto the previous `&&` line. In the other direction, `IdiomList::size()` does not fit on one line, so its braced body is split over several lines.

The unbraced if/else-if chains need care. In `Find`, the letter-collecting loop and the `ExactIdiom`/`IdiomPrefix`/`Inside` ladder currently put each branch on the same line as its condition. The formatter will move each statement onto its own indented line. That is only whitespace: each `else` still binds to the `if` directly before it, and no braces are added or removed. The `Pinyin` / `insideKey` branch, where the lambda argument to `AnyPart` wraps, keeps the same `if`/`else if` structure and the same `take(Kind::Inside)` body. I will compare the token stream for those blocks so that a reflow cannot change which statement belongs to which condition.

The one change that is not pure whitespace is include ordering. In the queries source, `lang/Messages.h` sorts after the two `config/` headers. That is harmless only if each header is self-contained. If `Messages.h` depended on something that one of the `config/` headers used to pull in first, or the reverse, the build would show it. I will check that this translation unit still compiles, and I will leave include sorting on, because hidden order dependencies are worth finding.

Other places to check are the aligned initializer lists, such as `IdiomRecord{text("Code"), ...}` in `Record`, where the formatter realigns the columns. I also need to confirm the formatter leaves comments and string literals alone. The SQL text in `CompareLettersWithoutCase` and the `PRAGMA` strings must come through byte-for-byte identical. The formatter configuration probably needs to be committed or updated alongside this, so that contributors and any CI check all use the same settings. Other sources not touched here may also need the same pass.

There is no new behaviour to test, so what should be pinned down is that nothing changed. The project must build cleanly, and the existing tests for idiom matching, script conversion and the SQLite connection must pass unchanged. The pass must also be idempotent: running the formatter again over the result should produce no further edits. A format check in the build or CI would keep this from drifting again, and I would add one if it is not already there.